When a stored record holds text longer than an edit box's maximum size, loading it silently cuts the text to the limit, and saving then loses data. The whole value should be shown and saved, with the field marked as too long. Editing it below the limit, or loading a shorter value, should bring back the normal size limit.

Right now WriteEditBox sets the QLineEdit text directly, using the number-formatted text when a TNumberValidator is present. QLineEdit::setText truncates to maxLength, so a stored value longer than the field's size gets cut. GetRecord then reads back the truncated text, and the record loses characters without anyone doing anything. I want the load path to go through a helper in TEditBoxMarks instead. That class already watches each edit box, so it can remember the configured size when it is built. The helper raises maxLength to fit the text, sets the text, and marks the field with a message giving the actual length and the allowed length. The other fix would be to drop or raise the limit globally, but that would break the limit for normal typing.

There are two edge cases. First, when the user shortens the text, the limit has to shrink back toward the original size. So a textChanged handler clamps maxLength to the larger of the stored size and the current length. Second, the helper needs a size even when no marks object is attached yet, so in that case it falls back to edit->maxLength(). The test loads a 14-character value into a field with a max of 10. It checks that the full text is kept, the field is marked, the tooltip text is right, and the saved JSON is whole. It then backspaces below 10 and expects maxLength to be 10 again. Finally it loads a short value and expects no mark.